The random GUI driver never exercises the Edit menu's Copy and Paste commands, so that path goes untested. Once it can change the picture, quitting at the end of a run may stop on an unsaved-changes prompt and hang the session. The driver should cover Copy and Paste and still exit cleanly.

Right now menuCommand picks at random from a fixed table of Start, Redo, Open, Save, Save As, Contents and About, each given as a menu key and, except for Start and Redo, an item key. I'm adding Copy and Paste to that table, both under XK_e (with XK_c and XK_p). Paste can modify the picture, which means the existing quit sequence in finish() may no longer be enough. That sequence presses XK_f then XK_x, sleeps, and expects the application to close. With unsaved changes it will probably show a save prompt first, and the run would stall there.

After XK_x I'll wait briefly, call topWindows(), and if the last top window exists and its id differs from main_.id, focus it and press XK_n to decline saving. When the last window is still main_, the app presumably exited or asked nothing, so the code does nothing. I'm assuming XK_n maps to "No" in that dialog, and that should be checked. A test should check that a run ending after a Paste quits without hanging.